Restoring a kept picture can silently do nothing while a file is still opening. The background load does not start, and the caller is never told the restore ended. The caller should always learn the outcome, and the kept copy should stay for the next start.

Today PaintForm::restoreKept hands the work to BackgroundLoad::start and ignores what it returns. When the load runs, one of the two callbacks calls done, with true on success or false on cancel. BackgroundLoad::start returns a bool, and it probably returns false when another load, such as a file still opening, is already busy. In that case neither callback ever fires, so done is never called. Whatever waits on the restore, probably the recovery code deciding whether to drop the kept copy, is then left hanging. I keep the return value and call done(false) when it is false. That treats a load that never started the same as a cancelled restore, so the copy stays on disk for the next start. I could instead queue the restore until the other load finishes, but reporting false is simpler and matches the cancel path.

TextForm::restoreKept has the same shape and needs the same fix. I need to confirm that done is called exactly once on every path: a load that never started must not also reach the callbacks. The recovery tests are also slow on a busy disk, so their timeouts should allow for that. A test should pin that restoring while a file is opening calls done(false) and leaves the kept copy in place.